The real-screen test for the panels under Openbox carries its own copy of everything needed to run the app against a live X server. That includes starting the panels on the system screens with a fake Spotify pid, checking that one surface appears and both windows are exposed, and reaching the player and sidebar and their models. It also has the stepped clock helpers, rest and restUntil, and the teardown that stops the panels. More on-screen tests are coming, such as ones for the new XWayland pointer handling. I want that harness shared, so each new test does not copy it and drift from the others.

Today PanelsOnOpenbox derives from AppRootFakes and builds all of its harness itself. Its startPanels paints the root, sets workspace.spotifyPid to 4242 and calls startedPanels with a SystemScreens and X11Desktop::instance(). It then asserts there is exactly one surface and waits for the player and sidebar windows to be exposed. TearDown stops the panels, flushes the coordinator and advances the clock by 60, but only if root exists. The accessors panel, player, sidebar, surface, playerModel and sidebarModel, plus rest and restUntil and the screens and root members, all live in this class. None of this is tied to Openbox. Only the wmctrl calls, the desktop colour, the pixel checks and the xdotool helpers are.

I plan to move the generic part into a PanelsOnScreen fixture. It builds on the same fakes and owns the screens and root, the start and stop sequence, the accessors and the stepped clock. PanelsOnOpenbox then inherits it instead of AppRootFakes. Its own startPanels paints the desktop colour, defers to the shared start under ASSERT_NO_FATAL_FAILURE so a failed assertion there returns from its own startPanels, and then waits up to two seconds for bothShown. TearDown keeps the wmctrl resets and calls stopPanels. A flat copy for each window manager would be quicker, but the timing choices would drift: the 0.05-second steps, the ten-second cap in restUntil, and the 60-second advance on stop.

There are a few edge cases. The derived class keeps the name startPanels for its own wrapper, so I have to make sure its call reaches the shared helper and not itself. Qualifying the call or giving the shared one a different name avoids accidental recursion. stopPanels has to keep tolerating a root that never started, because TearDown runs even when SetUp or start fails. bothShown, playerShownOver and the header and mouse helpers call player() and sidebar(). They must still compile against accessors that are now protected members of the base, and that means they have to be const. The includes change too: AppRootFakes.h goes and PanelsOnScreen.h comes in. The other includes may be partly redundant now, which I should check.

On tests, I am not changing any behaviour, so the existing Openbox cases must pass exactly as before. That covers the first-frame wait on the painted desktop and the wmctrl show-desktop and workspace resets between tests. Once the shared fixture exists, an XWayland or other on-screen suite can reuse it. That suite can pin down the new rule that the strip beside the open sidebar only counts where the pointer is seen off the windows, this time on a real server.